The results grid has several gaps. Growing or shrinking the row count resets the whole model, so open editors, the current cell and the selection are lost. Bold cells and headers ignore the grid's zoomed font. Column headers show nothing about the current sort. The grid should keep its state when rows are added or removed at the end, draw bold text in the view's font, and show an arrow and tooltip on sorted header columns.

Today the only way the model changes its height is setShape, and CGridCtrl::setRowCount goes through it. That wipes out everything the view holds, which is wrong when rows are just appended as a recordset fetches more, or trimmed at the end. I want a changeRowCount that clamps to at least m_fixedRows and compares the old and new body row counts, then wraps the m_rows change in beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows over the affected range. The cache still has to be cleared. Equal counts must emit nothing. The FontRole branches currently build a default QFont, so bold cells lose the zoomed font. I'll keep an m_font that the control sets from its own font and copy it before setting bold.

For sort marks I'll keep a hash from grid column to a pair of direction and rank, normalising the direction to ±1 and letting 0 remove the entry. The header's DecorationRole returns one of two arrow icons built once in the constructor, and ToolTipRole names the direction and key rank. Grid columns map to header sections by subtracting m_fixedColumns. headerDataChanged should only be emitted for sections in range. Tests should check that the insert and remove signals carry the right ranges, that the current index survives, and that decoration and tooltip follow set and clear.